A long pile designed at a fine curve spacing uses many t-z curves, up to the 100 that the program's tables can hold. Where the friction profile barely changes along the shaft, most of those curves add nothing. Spacing is then widened everywhere just to fit the limit, which coarsens the parts that do vary. I want near-duplicate curves merged where the profile is smooth. Layer boundaries and the pile ends must still be pinned, and shaft capacity must stay within about 2 % of the unmerged design. Users need a command-line option to set the tolerance, with 0 keeping every curve.

Today CurveDepths places curves at the pile head, the tip, every spacing step and a pair just either side of each layer boundary. It widens the step by 1.25 until at most maxCurves remain. Every curve it returns goes into the design, even in long uniform stretches. Since the analysis interpolates τf linearly between curves, a run whose peaks stay close to its first curve can be cut to its first and last curve with little loss. I'll add mergeTolerance to DesignOptions, defaulting to kCurveMergeTolerance = 0.02, and a MergeSmoothRuns function in the header. It walks the curves and keeps a curve when it or its successor leaves the tolerance band of the last kept curve, or when the soil kind changes. The band is measured relative to the larger |τf|. It always keeps the first and last curves and any curve flagged in `pinned`. A tolerance of 0, or fewer than three curves, returns the input unchanged. Merging after the depths are chosen, rather than changing the spacing logic, leaves CurveDepths and its limit untouched.

The pinned flags come from a new IsBoundaryCurve check, which uses BoundaryHalfGap factored out of CurveDepths. I'm also exposing StressesFor in the header. CheckOptions must reject a negative or non-finite tolerance, and the CLI gets --merge as a percent. Tests should pin the exact depths kept for a small synthetic profile, with the pinned curve surviving and tolerance 0 keeping everything. A sand–clay–sand pile test should check that the merged design has clearly fewer curves, keeps the ends and the boundary pairs, and gives shaft capacity within 2 % of the design that keeps every curve.